Updating a single cell in a console UI row gets slow and churns memory when rows are large, such as a long list rendered into one row. Each cell update should cost roughly the size of the row's text and nothing more. This keeps big lists responsive.

Right now `ConsoleUi::Row::Set` edits `data` in place with `replace` and then calls `shrink_to_fit`. When the new text is longer, `replace` may grow the buffer, often beyond the needed size. The shrink then probably reallocates and copies the whole row a second time to trim it. So one cell change can mean two allocations and two full copies. I'll build a fresh string instead. I reserve exactly `data.size() - oldLength + text.size()` and append the prefix up to `begin`, then the new text, then the tail from `ends[c]`. Then I move it into `data`. That is one allocation at the exact final size, and there is no need for `shrink_to_fit`. The `ends` offsets are adjusted by `delta` from column `c` onward, the same as before.

Edge cases: column 0, where `begin` is 0. The last column, where the tail is empty. Replacing with shorter or empty text. A test should set cells in the first, middle and last columns with longer, shorter and empty text. It should check that `data` and `ends` match the expected concatenation and that the other cells come back unchanged.